Decoding store records from raw text is easy to get wrong today. Text decoding shares its name with decoding an already parsed JSON value, so a caller has to wrap the text in a string_view to reach the right overload. Every place that reads a store response also has to turn a decoding failure into the app's own error. I want text decoding under a name that cannot be mistaken for the other overload. I want one call that turns a response body into a record and reports any failure as the app's decoding error with the same message. Records such as products and money also need to work as keys in hashed sets, with equal records hashing the same.

Right now there are two function templates named decodeJson. One takes a const nlohmann::json&. The other takes a std::string_view and calls parseJson before the first. The tests show the cost: they write decodeJson<Order>(std::string_view(R"(...)")) every time. A bare string literal probably picks the json overload, because json can be built from a const char*. That call would then decode a JSON string value instead of parsing the text, and fail with the wrong message, something like "Expected an object at the top level." A third overload only makes this trap quieter, so I am renaming the text version to decodeJsonText. Then a literal or a std::string goes to the parser without any cast.

The rename touches every caller. Problem::fromBody calls decodeJson<Problem>(body) on a string_view and must become decodeJsonText. It keeps catching DecodingError and returning an empty Problem. Other callers of the text overload in the project need a search too. The compiler should catch most of them, but a caller that passes something convertible to json could still compile silently, so I will check those by hand.

For store responses, callers want the app-level error and not the parser's own error. A helper, decodeAnswer<T>, will decode the text and turn any DecodingError into MoonbaseError::decoding carrying the same message. The test builds the expected error from a plain message, MoonbaseError::decoding("Not valid JSON at byte 11."), and compares errors with EXPECT_EQ. So the factory probably needs to accept a string, and MoonbaseError needs equality. I still need to look at both. Its what() must still read "The store sent a response the app could not read. " followed by the detail. The helper must cover two kinds of failure. One is text that is not JSON, as in {"id": tru}. The other is valid JSON missing a required field, as in {"id": "o"} for an Order.

I also want records to work in unordered containers. A RecordHash functor fits better than specialising std::hash for each type, because callers name it once and it can cover every record. It has to agree with the existing operator==. The catch is floating point. Money{"EUR", 0.0} and Money{"EUR", -0.0} compare equal, but their bits differ, so hashing the raw double would break the rule that equal values hash alike. Zero has to be normalised before hashing. NaN is a separate problem, since it is never equal to itself. That does not break the hash rule, and I will leave it alone.

The tests should pin down several things. Text decoding by the new name must still reject 1e999 for the status and must round-trip an encoded storefront. decodeAnswer must throw a MoonbaseError equal to the decoding error with the parser's byte position, with the full message text, and it must also throw when a field is missing. For hashing, I will put the products from the full storefront fixture into a set keyed by RecordHash, then insert the bundle's first product, which is the same as products[0]. The set should keep two entries and still contain products[1]. Positive and negative zero money must hash alike.